Writing many part-number lines is slower than it needs to be. WriteLines checks the remaining output room before every single line, even when the room clearly holds many more lines. The output should stay byte-for-byte the same while the per-line overhead on this hot path goes down.

Today WriteLines caches OutputRoomEnd before the loop, re-reads it after each refill, and for every entry compares the room left against most (the largest size one line can take). Only then does it write the line with CopyLineText and WriteNumber. When the room runs short, it flushes with OutputUsed and asks OutputRoom for at least most bytes. A null result means the output has failed, and it returns. The compare-and-branch per line is redundant: room divided by most already says how many lines surely fit.

So I restructure the loop. In each round I compute fit from the current room, cap the end pointer at stop, and write that many lines with no checks at all. Then I either break at stop or refill and go around again. Because OutputRoom grants at least most bytes, fit is at least one after a refill. That guarantees progress. Before the first refill fit can be zero, but that round just writes nothing and refills, which is correct. The failure path still returns without the final OutputUsed, as before. Tests should check identical output across room boundaries, an exact-fit room, a tiny initial room, and a failing output.